Two separate hand-written UTF-8 validity checks exist: one in the exchange XML importer, one in the delimited lab-table reader. They are written differently, and neither has a test of its own. Whether a file is read as UTF-8 or as Shift_JIS depends on this check, so both readers should share one well-formed UTF-8 check that has its own tests.

In importExchangeXml, the local validUtf8 decides between UTF-8 and CP932 along with the declared encoding. It takes a bool* for nonAscii and picks a sequence length from the lead byte. Leads above 0xF4 get caught by a separate c > 0xF4 test. It then checks continuation bytes and the second byte for overlong E0/F0 forms, surrogates (ED A0..) and values above U+10FFFF (F4 90..). The table reader has its own isValidUtf8 taking bool&. That one decodes the code point and compares ranges, and it counts continuation bytes rather than total length. The two probably agree, but keeping them in step by hand is fragile. I'm moving one implementation into the cp932 module as isValidUtf8(std::string_view, bool* nonAscii = nullptr), next to toUtf8 and fromUtf8, and both readers will call it. I chose the pointer form because the importer already uses it, and it lets the argument be optional.

In the shared version, the lead-byte table names 0xE0–0xEF explicitly, so the extra c > 0xF4 test can go. Both readers need their calls updated: the importer's is a one-name swap, and the table reader's two sites change from a reference to &nonAscii. The new test should pin down several things. Empty and ASCII input are valid with nonAscii false. A valid three-byte and four-byte sequence passes, and so does U+10FFFF. Overlong C0 AF, E0 80 AF and F0 80 80 AF fail, as do the ED A0 80 surrogate, F4 90 80 80, and a truncated sequence. A CP932 byte pair also fails. For every invalid case, nonAscii should still read true once a high byte has been seen.